The trailing comments on the RunConfig parameter members (bufferSize through gapCv) sit two columns further out than the project's formatter would put them. The source should match the formatter's output, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In the RunConfig class, the block from bufferSize to gapCv aligns its trailing comments four spaces past the longest declarations ("double carFraction;", "double gapDistance;", "double meanGapTime;"). The formatter probably wants two. The outputFile line has no comment, so it probably splits this block from the flowSite and vehicleSite pair above it. That pair aligns on its own and can stay as it is. I only pull the seven comments in by two columns. I don't touch the comment text, the member order or the types, so the behaviour of the class does not change.

Other sources need the same formatter pass, such as the refusal tests and the run-config implementation, where long lines get wrapped. The test to pin down is that the formatter check reports nothing for these files. The existing tests should build and pass, and the refusal message strings must stay exactly as they are after wrapping.